The image-stepping test counts image loads through a shared helper that reads history lines as a plain list. It should count the "LoadNewImage calls Update Display" entries that the history window itself lists, so the check reflects what users actually see.

Today the `loads` lambda calls `historyLines().count(loadLine)`, which compares whole strings against a shared constant. I want it to ask the history window instead. I get the window from `HistoryWindow::existing()` and look up its list widget's items that exactly match "LoadNewImage calls Update Display". `Qt::MatchExactly` keeps the same whole-line equality the list count used, so a line that only contains the text won't be counted by accident. The window may not exist yet when the lambda first runs. In that case I return 0 rather than dereferencing null. `QTRY_COMPARE` then keeps polling until the loads show up, and it still fails if they never reach `windows`.

I hold the text in a capture so the test no longer depends on the shared `loadLine` constant. That helper and constant probably change or go away elsewhere, which still needs a look. The file also needs `ui/historywindow.h` and `<QListWidget>`. The history window probably has to expose its list widget through some accessor, and I should check that it does. The test still has to pin down that each shown window loads exactly once before the stepping bursts begin.